Several fuzz harnesses each carry their own copy of the same loop that checks a written file uses CR LF line endings everywhere and counts its lines. I want that check written once and shared, so every harness holds files to the same rule.

Right now this harness walks `bytes` by hand. Each '\n' must sit right after a '\r', which also rules out a '\n' at index 0. Each '\r' must be followed by a '\n' inside the buffer. It counts the newlines and then compares that count with `quornel::kListDataLines`. The res-data harness holds the same loop word for word and compares against `kResDataLines`. Two copies can drift apart, and a fix to one could skip the other.

I'll move the loop into one helper, `crlf_lines`, that returns the line count and still runs the two `FUZZ_CHECK`s inside it. Then each harness just checks the return value against its own constant. Keeping the checks inside the helper matters. A plain counter would quietly drop the bare-CR and bare-LF checks.

Where the helper lives, and whether both harnesses can include it, still needs a look. The res-data harness keeps its separate check that the file ends in "\r\n". Probably no new test is needed beyond the harnesses still passing. What to pin down is that a lone '\r', a lone '\n' or a wrong line count still trips a check.